When the PS2 file detail listing is printed, a long file path on the "Nome" line in the heading runs past its column. The line should stay within the column width. The end of the path, where the file name is, should stay visible, so the printed listing stays readable and still identifies the file.

Right now imprime_listagem builds the heading lines in textos. The file line is the label "    Nome" plus the separator dois plus d.ficheiro, joined with nothing limiting the length. A deep directory path therefore makes that line longer than the column it is printed in. Depending on how the listing lays it out, the text probably overflows or gets cut, and the part lost is the end, which holds the file name the reader actually needs. I'll add a small helper in the anonymous namespace that takes the label and the path separately. It treats 100 characters as the column width. If label plus path fits, it returns them unchanged. Otherwise it returns the label, then "...", then the rightmost characters of the path, so the total is exactly 100. I keep the label outside the truncation so it never gets eaten.

Truncating from the left is the point: plain clipping, like the other heading lines effectively get, would keep the uninformative root of the path. The other lines (código operação, conta ordenante) are short by nature, so I leave them alone. Edge case: a label of 97 characters or more would make the count for right() zero or negative. The label here is short, so that's fine. A test should pin down three things: a path that fits exactly at 100 stays intact; one character more yields exactly 100 characters ending with the path's tail; and the "..." sits right after the label.